Two places in the imaging code each carry their own copy of the same eight-lane vector arithmetic. Both add the three error shares from the row above (left, centre and right, weighted 1, 5 and 3 sixteenths, truncated toward zero and clamped to a grey) to eight pixels at a time. One is the portable dither path's chunk inputs, the other is an above-row share routine elsewhere. The copies are already written differently, so they can drift apart and stop matching the scalar tables. I want one shared definition that both use, with the output of each unchanged bit for bit.

In the non-SSE2 branch (or when QUILL_PORTABLE_DITHER is defined), fullChunkInputs defines its own 16-bit Lanes and 8-byte LaneBytes generic vector types. It also has loadLanes, errorLanes, sixteenthsLanes and clampLanes. It loops over kChunk in steps of eight, adding the shares from aboveRow - 1, aboveRow and aboveRow + 1 to the grey values. The other file's addAboveShares does the same thing with a sharesLanes helper that multiplies by k before the shift. That matches errorLanes followed by a multiply by 5 or 3 and then sixteenthsLanes, and the left share by 1 is a plain no-op multiply. So the two are the same arithmetic written twice, with nothing but typedefs and helpers to share.

Rather than have one file include the other's internals, I'll put the lane types and a load, store and withAboveShares trio in an "imaging/lanes.h" header under quill::lanes. withAboveShares takes the loaded value and a pointer into the above row, and reads from one byte before to one byte after. Both callers then collapse to a one-line loop. The SSE2 branch stays as it is. fullChunkInputs keeps its static_assert that kChunk is a multiple of eight, and addAboveShares still requires count to be a multiple of eight.

The edge cases worth keeping are the x >> 15 trick for truncating toward zero on negative errors, the clamp at both 0 and 255, and the order of the three clamps (left, then centre, then right). Clamping after each share gives a different result from clamping once at the end, so the shared helper must keep it. A test should compare the portable path against the scalar reference on noisy input, ideally with the portable macro forced on. The existing test tweak in the other file (capturing width by value in the lambda) only touches a test lambda and does not change the arithmetic.